A message queue can still crash its process when the peer cuts a shared file short. Only the slot copies are protected today. The header fields, the full flags and the read index are read and written directly. The lock and the two condition files are never checked at all. The lock is also a POSIX semaphore, so a holder that dies leaves it stuck. Every touch of shared state should fail cleanly instead: sends and receives return false, and opening a truncated queue is refused. Callers need a way to ask whether a queue is still whole, and the path of its lock's file.

Today `headerIsSound` calls `m_buffer->Intact()` and then reads the header directly. A peer can truncate the file between that check and the read, and the process takes a bus error. `putOne` and `takeOne` run only their `memcpy` through `RunGuardedSharedAccess`; the read-index load, the full-flag loads and stores, and the index advance are bare. The creating constructor writes the header unprotected, and the opening constructor reads `words[0..2]` unprotected, with the read index not even an atomic load. The companions are never checked: the lock is a semaphore, and the two `NamedCondition`s touch their counters directly.

The lock is moving to a file-backed futex word in its own mapped buffer, with a liveness test on the holder. The conditions' `load` and `notify_one` now go through `IPCMemoryBuffer::GuardedAccess` and report failure. So the queue can use one mechanism for all of its shared state. I will wrap each whole critical region of the queue file in `m_buffer->GuardedAccess`, not just the copy, so no bare access is left around a guarded one. Guarding each field access separately would be noisier and would still leave gaps between checks. The old shared-access guard include goes away. `semaphoreName` no longer means anything and becomes `mutexPath`, returning the lock file's path. A public `intact()` reports whether the buffer, the lock and both conditions still cover their mappings.

`putOne` currently returns false both when the queue is full and when the copy faults. `timed_send` treats either as full, so on the first pass it waits on `m_received` before retrying a queue that is already broken. I will return a three-way result, `Put::Done`, `Put::Full` or `Put::Failed`, and have `timed_send` stop at anything other than Full. Full keeps its wait-and-retry behaviour. A failed `m_sent->notify_one()` after a successful slot write also counts as Failed, because the peer's condition file is gone.

In `takeOne`, the notify currently runs before the flag is cleared and the index is advanced. I will do the clear and the advance inside the guarded region and notify afterwards, returning `taken && m_received->notify_one()`. A woken sender then sees the freed slot. `headerIsSound` first checks the three companions' `intact()`, because a truncated lock or condition file would fail its next use anyway. It then reads and compares the header under guard. In the creating constructor I must unlock the mutex whether or not the header write succeeded, and only then throw `InterProcessException`, so the lock is not left held. The opening constructor throws a distinct "cut short" message when the guarded header read fails. That keeps it apart from the "bad header" refusal for sound-but-inconsistent values. A guarded-read failure leaves `readIndex` at -1, which would fail validation anyway, but the explicit throw is clearer.

The header comment needs updating. It should say that every touch of the queue file and its companions is guarded, and that a file cut short or a lock whose holder ended gives a false result. "Semaphore" becomes "lock" in the ownership text. Any callers of `semaphoreName` probably need to move to `mutexPath`, and that still needs a look.

Tests should truncate each file after both sides have mapped it: the queue file, the lock file, and each condition file. Afterwards, send and receive should return false without a signal, and `intact()` should report false. Opening a queue whose file was truncated below its header should throw rather than fault. A full queue should still wait once and then report false. A send into a truncated queue should return promptly, without waiting out the timeout.